The tests for scenes where the old version is out of the utility's sight cover a process that root owns and runs only when it is started by the program's own path. When root starts the same program through a symbolic link, the process carries the link's name instead. Nothing checks that case today. The utility should treat that process exactly as it treats one started by the path. This matters because installs often launch programs through links, and a wrong answer there would go unnoticed.

The fixture in `TOutOfSight`'s test always launches the old version with `Folder.ProgramPath()` as the command. It then waits in `WaitUntilExecuting` for that process to be executing that path, and the non-dumpable scenes also wait for the ready file in `Run`. As a result every scene, including "owned and run by root", starts the program under its real name. The comment further down says root's processes are judged by the path they were started by. So a root process started through a link, whose name is the link's, is the case most likely to go wrong, and it is the one with no test.

I'm adding an optional field to the scene: the name of a link in the run folder to start the old version through. It defaults to null, so existing scenes keep launching by the program path and need no edits. When the field is set, the fixture creates a symlink in `Run` pointing at `Folder.ProgramPath()` and passes the link's path as the command. The link points at the program itself rather than at a copy of it. That way the running image is still the program's own file, and only the name it was started by differs. The link also needs a name unlike the program's, so the process name really changes; I'm using "varnica". I keep `WaitUntilExecuting` checking `Folder.ProgramPath()`, since what the process executes probably still resolves to the real file through the link. That is worth confirming against the helper. The link sits in `Run`, which is probably cleaned up with the rest of the run folder, but that needs a look.

The new instance mirrors "OwnedAndRunByRoot": root runs it, `Owner` runs the utility, dumpable, mode 0755, owned by root. The only difference is that it is started through the link, so the test pins down that the result matches the direct start. I also extend the header comment to say the scene that root owns and runs covers a start by its path or through a link.